The record of the move that is running now lives in the shared NC context, and the context's reset rewrites it. The pass loop, the live cut and the step planning all read it from there. That ties the move record to the interpreter state and to its reset. The pass should own the record of the move it hands out, and give that to its visitor and to the code that cuts or plans the steps of the move.

Right now NcContext::Running holds the record of the move. ResetNcModalState sets it to a fresh record with the cutting switch and the spindle tool. RunNcPass hands pass.Context.Running to visitor.Read. CutLiveMove, MachineEndOf, PrepareToolVectorMove, PlanMoveSteps and SetMoveStepCount each read nc.Running. EndNurbsMotion writes its motion mode. I'm moving the record into NcPass as LastMove. Next fills it, a tool change puts the new tool into it, and RunNcPass hands it to the visitor. NextNcMove takes it as an extra argument. The step-planning functions take a const NcMoveRecord& running rather than reaching into the context. I considered keeping a pointer in the context, but explicit parameters make the dependency visible.

Some code still needs the current motion mode, so the context keeps only a MoveMotionMode, which the reset sets to rapid. Building the record becomes StartMoveRecord: a fresh record, the modal cutting switch, and the tool through TakeToolOfMove. NcPass::Reset has to call it so that nothing stale is handed out. EndNurbsMotion now takes the record and sets both it and MoveMotionMode to rapid. The reset tests should pin down three things. After the reset and StartMoveRecord, the record is rapid with cutting off. MoveMotionMode is kMotionRapid. When the definitions start with cutting on, the record has CuttingEnabled set to 1. Every other user of Running still needs a look.